Levels can now hold creatures and lights: an `[Entete]` with `nombreActeurs` and `arriveeX`, `[ActeurN]` sections that name a type, and a type file per actor under `data/acteurs`, whose sprite may carry body and strike rectangles. The data checker needs to understand all of this. Level designers need clear, line-numbered errors for a bad type name, a missing type file, an unknown behaviour, out-of-range numbers, unknown keys and animations the sprite lacks. Correct keys must not be flagged, so the checker stays trustworthy as the actor data grows.

The checker's `verifieNiveau` probably does not yet know the actor keys. The game now reads `nombreActeurs` and `arriveeX` in the header and `[ActeurN]` sections with `type`, `positionX`, `positionY` and an optional `patrouille`. Each type refers to a file under `data/acteurs` with `[Acteur]`, `[Animations]` and `[Sons]` sections. The sprite reader gains optional keys: `contactX` and its siblings in `[Entete]`, and `frappeX` through `frappeFin` per animation. Until the checker learns all of these, it either ignores actors entirely or reports correct keys as unknown. Both are wrong for designers.

I want one test that walks a level through every layer, so the errors come out in a fixed order with file and line. In the level file, `patrouille=-3` must be reported as outside 0 … 100000. `type=Loup` is rejected because only a-z, 0-9 and _ are allowed, and that actor is skipped rather than looked up. A type with no file (`fantome`) names the path it expected. An `[Acteur4]` beyond `nombreActeurs=3` is reported as never read.

In the type file, an unknown `comportement` lists the five valid behaviours: feu_follet, loup, chauve_souris, lueur, sanctuaire. `contactLargeur=0` must fall outside 1 … 4096. In `[Sons]`, `mort` passes but `cri` is an unknown key. In the sprite, the optional contact and strike keys must raise nothing. An animation listed in `[Animations]` that the sprite lacks (`Mord`) is reported against the sprite file, with the note that the game picks a fallback.

The test sets `colorkeyR=-1` in the sprite. I assume that value stays accepted; the test should confirm it does. The valid `loup` type is still checked even though the bad `Loup` entry is dropped, so the same file is reached through `Acteur1`. Each type file should be checked once, which this layout does not exercise, since only `Acteur1` reaches `loup.ini`. I reach the type file through the level rather than checking it alone, because the level is how designers run the checker. Listing all the expected messages at once also proves that `erreur` lines do not stop the run. On the checker side, the key tables and ranges need to match what the game accepts, and the sprite section must accept the new optional keys. Those limits should be checked against the game's reading code before they are fixed in the test.